The replay tool neither reports nor applies the language preference. A script that reloads preferences, or that prints which handling settings differ from the defaults, ignores the language. So replays cannot check or exercise the game's new language choice the way the game itself would.

In this replay file, PrintHandling writes each preference that differs from the defaults as a name=value pair: handling, the repeat delay and the repeat interval. Language is now a preference too, but it never appears there, so a script cannot see that a language was set. ReloadPreferences calls LoadPreferences and echoes the faults, but it stops short of what the game does at start-up. There, after loading, ApplyLanguageChoice runs, and the settings screen calls it after stepping the language. After a reload, the language used for texts probably stays whatever it was before.

I'll print " language=" plus the value when preferences.language differs from its default, the same pattern as the other fields. After LoadPreferences I'll call ApplyLanguageChoice with no argument, as the settings screen and SetPreference do. The environment-reading overload stays in main, because replays should probably not depend on the host's environment. A test should reload a file holding a language and check that the printed handling line carries it and that the texts switch language.